The global envelopes recompute their stage rates from the parameters every block, even when nothing has moved. The noise filter is likewise redesigned whenever the voices ask for it. Both should be worked out again only when a setting or the sample rate changes. Results must stay the same, and the stage settings should become computable once and shareable between voices.

Right now CADSREnvL::setStages turns the attack, decay and release times into rates with timeToRate at the block's sampleRate. It also stores the sustain level and curve, and it leaves releaseRate alone while fastRelease is nonzero. Everything happens in one step, so a caller cannot compute the settings once and hand them to several blocks. I want to split it. A static stagesAt will build a Stages value from a given rate plus the times, sustain and curve, and applyStages will copy that value into the block. applyStages keeps the same fastRelease guard on releaseRate. setStages then just composes the two, so its behaviour does not change, and the processor's per-block refresh can skip the call when its inputs match the last ones. The appliedVersion field suggests shared voice blocks will apply a version's stages once. How that gets wired up still needs a look.

Tests should pin three things. The envelope rates must equal timeToRate of the current parameter at the current rate after settings change. They must also be right after a sample-rate change with unchanged settings, and a held fastRelease must still keep its release rate.